Receiving a large plain HTTP response body currently copies every byte several times. The stream reads from the socket into a stack buffer, the parser copies it into the stream's body buffer, and the request then copies it out through another stack buffer before appending it to the in-memory response data. For big Content-Length or close-delimited downloads kept in memory, this adds avoidable CPU and memory traffic. Plain body bytes should reach the body buffer and the caller's in-memory data with as few copies as possible. Chunked bodies, body limits, completion, and flow control must behave exactly as they do now.

Today `driveRead` always calls `conn_->read` into a local `buf` of `kReadChunk` bytes and passes it to `feedParser`. The parser's `feed` then appends the body portion to `body_`. The consumer side has its own copy: `read` memcpy's from `body_` into the caller's buffer. `HTTPRequest::handleBytesAvailable` reads into a 262144-byte stack buffer and then appends that to `rawResponseData_`. Once headers are parsed and the framing is a plain length or read-to-close, the staging copy through `buf` does no work. The parser only counts the bytes.

My plan is to have the parser report how many plain body bytes it would take next. That is the remaining Content-Length, `UINT64_MAX` when close-delimited, and 0 in any other state, which covers headers and chunk framing. It will also gain a way to be told those bytes arrived, so it can apply the body limit and finish a length-delimited body. In `driveRead`, when that count is non-zero, I grow `body_` by the smaller of that count and `kReadChunk`, and read straight into the new tail. Afterwards I shrink it back by whatever the read did not fill, which is everything unless the result is `Done`. Capping the read at the remaining length means the socket never delivers bytes from beyond the message into `body_`. I skip this path when `tunnelRefused_` is set, since that case probably needs `feedParser`'s handling. If the reader has already drained `body_`, I clear it before growing so the buffer doesn't creep upward. A separate `takeBodyReceived` handles the rest: a limit failure reports the same bad-response error as the parser path, a finished body calls `finishExchange`, and otherwise listeners are notified only when bytes arrived.

I considered asking the parser to hand out a pointer into its own storage. Keeping `body_` as the single buffer is simpler, though. The high-water check and the pause logic keep working unchanged because they already look at `body_.size() - bodyOffset_`.

On the consumer side I add `readAppending`, which inserts directly into a caller vector. I move the offset bookkeeping and interest update that follow a read into `consumeBody` so both readers share it. `HTTPRequest` will use it when the body goes to memory uninflated and isn't delivered to the caller, requesting `SIZE_MAX` so it drains everything in one call. Throttling and the other destinations keep the old sized reads.

Tests should cover several cases:
- A Content-Length body split across many socket reads arrives intact and completes exactly at its length.
- A close-delimited body ends on peer close.
- A body over the configured maximum fails as a bad server response.
- Chunked bodies are unaffected.
- Pausing at the high-water mark and resuming still works.
- `readAppending` returns -1 after an error and 0 when nothing is waiting.